The file dialog reports a cancelled choice as the string "-1". That value is indistinguishable from a real path text, so every caller has to remember to compare against it. Cancellation should come back as a clearly absent result that callers cannot confuse with a chosen file.

Today OpenFileName returns a QString. When the system dialog hands back nothing, it returns the public constant Cancelled, "-1". It also returns Cancelled when the path is empty after cutting it at a NUL. In that case it does not touch chosen_, so TitleName keeps the earlier name. The sentinel is an in-band string, so a caller could treat "-1" as a path, and the header comment has to explain it. I'll make the return type std::optional<QString>, return std::nullopt on cancel, and drop the Cancelled constant so that nothing can depend on it. Other callers of OpenFileName that compare with "-1" or Cancelled still need a look and updating.

The tests should pin down several things. A real choice gives a value equal to the full path. Cancelling gives no value, both for an empty answer and for one with nothing before a NUL. In both of those cases, TitleName still reports the previous file's name.